When a list view gets a new items collection that puts an item above the ones it already shows, a screen reader reads the rows in the wrong order. The row made for the new top item is announced after the rows below it, although it is drawn first on screen. Rows should be read in the same top-to-bottom order the list shows them, whatever way the collection was refreshed. A program that reloads its lists should not confuse people who navigate by reading.

Assistive technologies walk a widget's accessible children in the order of its QObject child list. In ListViewView::PlaceRows, each realised container gets its row widget positioned with setGeometry and show. Recycled containers keep their widgets. So when a new ItemsSource arrives with an extra item at the top, that item's row is probably a freshly created widget. It goes to the end of the viewport's child list, even though its geometry puts it first. Visually everything is right, but the accessibility tree is out of order.

My plan is to collect the realised rows top to bottom while placing them, then check whether their indices in the viewport's children() are increasing. If they are not, I call raise() on each row in turn, which moves each one to the end of the parent's list and leaves them in screen order. The rows don't overlap, so raising changes nothing visible. I only do it when the order is wrong, so a steady scroll doesn't restack every time. I keep this to a small helper, KeepChildOrder, in an anonymous namespace rather than rebuilding the widgets, which would throw away the recycling. Other children of the viewport may sit between the rows; raising all the rows puts them after those, which seems fine but is worth a glance.

The test walks the accessible tree depth-first from the list, collecting visible ListItem names. It waits for two rows, then sets a new observable vector of arch, debian and ubuntu. It waits until arch appears and checks that the first two names read are arch.iso then debian.iso. The last row may no longer fit, so it doesn't require all three.